A player's save files are each built and written on their own. Every save goes straight from "merge the new records into the old file" to "replace the file on disk", so nothing can check or gather the new content of several files before any of them is written. Each file's save should instead be described in one place as its name, record length, owner record, records and size limit. A player's files should be saved through one shared path that prepares all their contents first. Also, a save path that is a dangling symbolic link is currently taken for a missing file and replaced; it should be left alone.

Today `WriteRecords` does two jobs. It reads the old file, unless the old file is a regular file larger than `maxBytes`, and overlays each `Put`, zero-padding records the file did not reach yet. Then it calls `WriteFileAtomically`. `SaveOwned` wraps that in `SaveWithFolder`, adds the owner record, and uses a file-local `MaxSaveBytes` of 16 MiB. Callers such as `SaveAmelio` repeat their own version of this, while `SaveCityStock` calls `SaveOwned`. Since merging and writing are one step, a caller cannot prepare every file of a player and only then commit them.

I am splitting out the merge as `MergedRecords`. It returns the merged bytes, or nothing when a put does not fit its record or the old file cannot be read whole. Writing moves to a shared `PlayerSaves::Write`, which takes the player and a list of `PlayerSaves::File` descriptions. It probably handles the folder, the owner record and the atomic replace, but I still need to check that. With that in place, `SaveOwned` and `MaxSaveBytes` go away here. The limit travels with each `File`: amelio passes its own `MaxSaveBytes`, and the city stock relies on whatever default `File` gives. I could have kept `WriteRecords` and layered on top of it, but then nothing could be gathered before writing.

While I am in this code I am replacing the existence check. `QFileInfo` follows symbolic links, so a dangling link reads as "no file" and gets overwritten as if the save were new. I am switching to `lstat` on the encoded path. A link that lstat sees is no longer treated as missing, and only a real regular file over `maxBytes` skips the read. Anything else goes through `ReadWholeFile`, and if that cannot read it, the save is refused. A non-regular path is never replaced silently.

Tests should pin down the following. Untouched bytes are kept. A record past the end is zero-padded, and the file never shrinks. An oversized regular file is replaced whole. A put longer than `recordLength`, or with a record number below 1, gives nothing. An unreadable old file, and a dangling link, give nothing, and the file on disk is untouched.